In gatherAttributes, the project's own prefixed attributes (art type, fill, stroke, fill rule, line cap, line join, overprint) are matched by a long hand-written if/else chain. Each branch repeats the same prefix-stripping and comparison, differing only in which name is tested and which output field is set. This makes the code noisy and easy to get wrong when an attribute is added or renamed. I want the same matching behaviour expressed once, driven by a single table of name-to-field pairings, with no change in which attributes are recognised.

Today, once afterPrefix confirms a name carries the project prefix, the code tests the local part against seven OwnNames entries in turn. Each test builds a string_view from the full own name and drops the prefix plus one character for the separator. On the first match it assigns value(attribute) to the matching ElementAttributes field, and then continue skips the rest of the loop body whether or not anything matched. Every branch is identical apart from its two names, so a copy-paste slip, such as a wrong field or a wrong member, would be easy to miss.

I want a static constexpr array of pairs. Each pair holds a pointer to a std::string member of OwnNames and a pointer to a std::string_view member of ElementAttributes. A range-for walks the array, repeats the same substr(prefix.size() + 1) comparison, assigns through out.*field, and breaks on the first match. That keeps the first-match-wins rule of the else-if chain. Member pointers let the table be constexpr even though own is a runtime object. The other shape the code suggests, a lambda called seven times, would still leave seven near-identical call lines. This relies on every listed field being a string_view and every OwnNames member being a std::string, which the pointer types force the compiler to check. I still need to confirm that OwnNames really declares these members as std::string. I am adding the <string>, <string_view> and <utility> includes for the types now used directly.

Behaviour must stay the same. A test should feed an element with each of the seven prefixed attributes and check that each lands in the right field. It should also check that an unknown prefixed attribute is ignored and still skipped by continue, and that xlink:href handling is unaffected.